Tidy up the run-in-temp tests. Today the test file spells every string through QStringLiteral and QLatin1String wrappers, repeats the owner-only permission mask in several places, and finds out the private folder's owner by creating a throwaway temporary file and reading its owner. The case where a too-long program name leaves no room for a numbered copy also sits in its own near-duplicate test instead of alongside the other copy cases. The tests should read plainly and keep checking the same behaviour, including that nothing starts when the copy cannot be made.

Right now `init` works out the private folder name by opening a `QTemporaryFile` inside the fresh temporary folder and reading its `ownerId()`. That is a roundabout way to get the current user's id: the folder the code under test uses is named "gatepoint-" plus that id, and `::geteuid()` gives the number directly. So I include `<unistd.h>` and use it, which drops the throwaway file and the `QVERIFY` on opening it. The separate Qt includes (`QDir`, `QFile`, `QFileInfo`, `QTemporaryDir`, `QTemporaryFile`) probably come in through `QtTest` or the fixtures anyway, so I drop them and keep `QtTest`. That still needs a look when I build.

The copy tests are split in two. `copiesAndStarts` covers first run, an old copy, and a stuck copy that leads to a numbered name, all using the probe at its helper path. `failedCopyStartsNothing` repeats most of the same setup by hand: copy the probe under a 252-character name into scratch, put a non-empty folder at that name in the private folder, tighten permissions, run the chain, and expect no quit and done of 0. That is really a fourth row of the same table. I make the data table carry the program name, what is in the way ("" / "a file" / "a full folder"), and the expected copy pattern as a regex, with an empty pattern meaning nothing starts. For every row the test then copies the helper to `scratch.filePath(name)` and passes it as `Param::cmdline`. For the short rows that means the program now runs from a copy in scratch, not from the helper path, so the copy's name matches the row. I remove any leftover file first, because a previous row may have left one.

The check becomes `QCOMPARE(result.quit, !copy.isEmpty())`, and it returns early when nothing should start. The expected path is built from `escape(privateFolder + '/') + copy` with anchors. I also switch to `QVERIFY2` that prints the actual program, so a mismatch shows what path was used. The numbered pattern stays `[1-9]\d{4}gp_probe`. The last row uses 252 p's, so a five-digit prefix goes past the 255 limit. One subtlety: the old long-name test did not set `Param::workingdir`, and the merged one does. I expect the working directory plays no part in the failed copy, but the row should prove it.

The repeated `ReadOwner | WriteOwner | ExeOwner` mask moves into an anonymous-namespace `ownerOnly` and is used in all three places. `unsafeFolderIsRefused` gets readable row names: the kind strings become the row names themselves, so one loop builds the table and the comparisons read as plain text. The chown step goes through `TestSupport::runProgram(...).code` rather than a hand-driven `QProcess`. I should confirm that helper exists and reports the exit code. The skip still happens when the owner is not 65534.

The tail of that test had two branches that returned early. I fold them into one flag: only "not sticky" falls back to the runtime folder and quits. Otherwise quit is false and there are no records, and I read the records with a wait only when one is expected. The checks that no copy is left in the private folder or in scratch stay the same.

Everywhere else the change is mechanical: string literals lose their wrappers and `QLatin1Char` becomes plain chars, relying on implicit `QString` conversion, which this test target presumably allows. What has to stay pinned down is that each copy row lands at the expected name, in the private folder, with `cwd` and `RESOURCEDIR` set to that folder and owner-only permissions. A copy that fails must start nothing and must not quit.